Several run tests end by scanning eng_Log.txt for problem lines, and each does it differently. Some first assert the log is non-empty and some do not. The log check should live in one place so the suites stay consistent and can be changed together.

Today the aces run test reads eng_Log.txt with testenv::readFile and asserts it is not empty. It then loops over "Error", "Critical", "undefined sprite" and "refused" and reports the lines containing each one through testenv::linesWith. The fight run test does the same loop but skips the non-empty assertion. The battle run test hand-rolls the scan with splitLines and a four-way find. The three copies have already drifted. Adding a new problem string, or fixing the empty-log guard, means editing each one and probably missing one.

I'll pull the check into a shared runlog::expectCleanLog, declared in RunLog.h, and call it after app->end() and app.reset() so the log is flushed first. I won't just unify on linesWith in each file. The helper should probably include the empty-log assertion, which means the fight test gains it. That change needs a look, since an empty log should mean something went wrong. The failure message should still list the offending lines per problem string.